On Windows the map editor has no way to open a map file through the system's Open dialog, no Recent files submenu kept in step, and no opening of a file dragged from Explorer onto the window. Users expect all three, and other front ends offer them.

Today the Windows main window header implements WindowServices only up to SetPointerShape. The base class now declares ChooseMapFile, AddRecentDocument, SetMenuCaption and SetMenuVisible, each with a do-nothing default. So Windows would silently answer Cancel and ignore the Recent menu. I override all four here, as the GTK front end and the headless test services do. I also declare a private OnDropFiles(HDROP) for WM_DROPFILES. HDROP comes from shellapi.h, which has to be included after windows.h.

In the source file, both the frame and the surface accept drops, because the surface covers the client area. OnDropFiles takes only the first file and always calls DragFinish. It ignores the drop when the path is empty, when there is no form, or when the frame is disabled by a modal box. ChooseMapFile releases the surface's capture first and reports a failure if the common item dialog cannot be created. Tests probably go through HeadlessServices: scripted chosen files with "" meaning Cancel, the recorded dialog folders, recent documents, and menu captions and visibility.